The loading tests all share one global host, reset by hand in each fixture's SetUp and TearDown, and they check what happened by matching log texts against prefixes such as "InitLib(" or "ExitModule(". Every test should instead get its own fresh host, and checks should read what the host recorded by operation rather than by string prefix. The test modules' exit functions, which run while their module is being unmapped, must still be observable after unload. Ending the shared state and the text matching keeps tests independent and stops checks from breaking when log wording changes.

Today every test in this file reaches the host through `standin::host()`, a process-wide object. `LoadingTest` resets it in both SetUp and TearDown, and other fixtures do the same, so isolation depends on each fixture remembering to reset. The checks are stringly typed: InitLib is matched with `textsStartingWith("InitLib(")`, exit functions with `textsStartingWith("ExitModule(")` and `"opcDLLExit("`, and the host keeps side lists like `initLibCalls` and a loose field `date2IntAnswer`. The shared fixture header is becoming a `HostTest` base that owns a `standin::Host` member and provides `loadOrFail` and `initLibInstances()`. The latter reads `callsOf(Operation::InitLib)` and takes the `Instance` argument, so this file should build on that instead of keeping its own fixture.

That makes `LoadingTest` just an alias for `HostTest`. Its SetUp and TearDown go away because construction and destruction of the member host give each test a fresh start. Every `host()` becomes `host`. The answer that Date2Int returns now lives under `host.script()`, the InitLib check compares `initLibInstances()` with the module handle, and the log text check uses `textsOf(Operation::InitLib)`, still expecting exactly "InitLib()".

The exit functions are the awkward part. They run inside the module during unload, and with no global host there is probably nothing for them to log into. Threading a host pointer into a module that is about to be unmapped seems worse than recording the calls somewhere that outlives the module. So the tests get a small library of their own, with `recordExitCall`, `exitCallCount`, `exitCall` and `clearExitCalls`. `ExitCall` stores the function name as a copied 16-byte array because the module's string constants are gone by the time the test reads them. Calls beyond the space kept are counted but not stored. In `DetachCallsTheExitFunctionFoundAtAttach`, I rebuild the text "name(handle)" from each record using `pointerText`, so the expected vector and its comparison stay as they are.

That library's state is not per test. It lives for the whole test program, so every test that inspects exit calls has to call `clearExitCalls()` before acting. The detach test does this right before `host.unloadModule`, in place of the old `log().clear()`. `ThreadNotificationsChangeNothing` clears before creating its threads. Its log-size check now only covers InitLib and other host calls, so it also asserts that `exitCallCount()` is zero, meaning no thread attach or detach triggered an exit function. It keeps the check that `initLibInstances().size()` is 1.

`AReloadedModuleStartsWithFreshModuleWideValues` expects `initLibInstances().size()` to be 2. With a per-test host that count covers only this test's two loads, which is exactly what is meant. The bad-file and incomplete-module tests only change how they reach the loader. `UnloadingReallyUnmapsTheModule` keeps its point that the debris vessel is gone before the module is unmapped. The other test files that used `host()` need the same move, such as the load-cycle test becoming `TEST_F` on `HostTest`, along with the fuzz harness's allowed-call set and observer signatures. The build also needs to produce and link the exit-calls library, with the dllexport macro set only when building it.

The tests should pin down a few things. InitLib should get the module's own handle exactly once per load. Detach should call exactly the exit function found at attach, with the module's handle, or none at all. Thread notifications should produce neither InitLib nor exit calls. A reload should see fresh module-wide values and a second InitLib.